When the reader resolves a name, it goes to the global atom table every time, even though it already keeps a small cache of atoms for the names it interns. Reading large inputs with many references is slower than it needs to be. Resolving a name should reuse cached atoms, and a name that was never interned must stay un-interned.

Today `Reader::resolve` calls `KxAtom::find(name)` on every reference. That lookup in the atom table is separate from the reader's direct-mapped `slots_` cache. The cache is filled by the interning path, which overwrites a slot whenever the text differs or the slot is zero. So names the reader has just defined are usually already sitting in `slots_`, but resolve never looks there. I want a non-interning lookup on the cache. Checking `is_zero()` before comparing `view()` matters, so an empty slot never matches. On a miss it should fall back to `KxAtom::find`. Only a named result gets stored in the slot. A zero atom must not evict a useful entry or get cached as if it were an answer.

I am not reusing the interning lookup here. That would create atoms for every unresolved reference, which is a visible change in behaviour. The scope side is changing too: the index now catches up lazily on lookup. Tests should cover three cases. Resolving a defined name still finds its set. Resolving an unknown name yields null and a height of at least 1. Two names that collide in the cache both still resolve correctly.